Names from the hand-kept lists (logger and booster files, locations) are written in the site's code page, windows-1252 here, and the history keeps names and values exactly as they arrived. When such text holds a byte that is not UTF-8, such as "LG\xE9", the JSON answers at /health, /api/state and /api/history probably fail or carry bytes that are not valid UTF-8. A history lookup by the UTF-8 name also misses the thing. Every answer should stay 200 and be valid UTF-8, with code-page bytes shown as their characters. Query strings that are not UTF-8 text should get 400.

Right now the hub builds its answers with nlohmann::json from whatever bytes the lists and the history store give it. A list edited by hand in windows-1252 can hold "\xE9" or "\x80". Dumping that is probably a failure for the whole answer, so one odd location name could take /health or /api/state down. On the request side, dynamic routes get httplib's decoded req.params with no check, so "name=%FF" reaches the route as a raw byte. LocalHistory::Query matches things only on name = ?2. A name stored in code-page bytes can't be found by anyone who asks for it in UTF-8.

I convert at the answer boundary, not where the lists are read. The list bytes are also identities: file names and keys the rest of the hub compares against. Rewriting them on read would change those identities. The conversion keeps any valid UTF-8 sequence as it is, because the store holds UTF-8 and lists imported from Access already hold it. Every other byte is read as a character of the site's code page. A byte with no character there becomes U+FFFD. I considered simply dumping with the replace error handler, but that would turn "é" into U+FFFD and lose what the site meant, so it stays only as a fallback. The rule has an ambiguity. A hand list that really holds "Ã©" in windows-1252 reads as "é". I accept that because imported lists are the more common case.

For history, the store keeps names as they came. The query therefore gets a second name, the code-page form of the requested UTF-8 name, and the select matches either one. When no second form exists, it binds the same name twice. A character that has no code-page byte cannot be asked for, so a thing stored under "\x81" stays unreachable, and the answer is an empty set of rows, not an error.

Requests are checked on the raw target before a route runs. Each name and value is percent-decoded and must be valid UTF-8 with no control bytes. Raw non-ASCII or spaces in the target, and a stray or short "%" or non-hex digits, all mean 400. Strict UTF-8 needs one sequence-length helper that rejects overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F), and truncated sequences. Static files ignore their query as before, so a page with "?t=%FF" still serves. The header comment on AddRoute should say a query that fails the check gets 400.

The edge cases I want covered are plain ASCII, é and ÿ, the euro sign at 0x80, a lead byte without its continuation (C3 28 becoming "Ã("), an overlong C0 AF becoming two characters, 0x81 becoming U+FFFD, and C3 A9 staying é.

The health test writes each case into LOGERLST and BPLIST with SQL hex literals cast to text, so the exact bytes land in the database. Then it runs the minute tasks. It asserts that /health answers 200 with problems listed, and that /api/state shows the converted file and location names. It also renames a history thing to code-page bytes, sets a reading value, and queries it back by the percent-encoded UTF-8 name. The name must be echoed in UTF-8 and the text converted, with rows empty for the U+FFFD case. Malformed history queries must get 400. A static server test pins the query check itself. The live_view include moves down among the project includes.